Opening the program does work it does not need: the program icon is built from all seven of its PNG sizes (16 to 256) every time it is set up, although a window usually shows only one or two of them. Each size should be read from the resources only when something first asks for it, and then reused. The icon must still look and behave as before: the same sizes on offer, a sensible image for in-between or larger sizes, and the usual greyed-out or highlighted look when the style asks for it.

Today programIcon() makes sure the icon resources are registered once, then builds a plain QIcon by calling addFile for each of 16, 24, 32, 48, 64, 128 and 256, passing the matching QSize. That hands every file to the icon up front whether or not it is ever drawn. I want the reading to follow the asking: a size is loaded from its resource path the first time it is wanted, and later requests reuse what was read.

The way to get that without changing any caller is a small QIconEngine of our own, returned as QIcon(new engine). Its pixmap() picks the smallest stored size at least as large as the larger side wanted, falling back to 256 when the request is bigger, and looks the file up in QPixmapCache under its resource path before loading it. If the loaded image already has the wanted size, or failed to load and is null, it goes back as it is; otherwise it is scaled with KeepAspectRatio and smooth transformation. availableSizes() lists the same seven squares addFile used to register, so anything choosing among sizes sees no difference. actualSize() reports the chosen stored size, clamped to the smaller side of the request. paint() simply draws pixmap() into the rectangle, clone() makes a fresh engine, and key() gives it a name. The state argument is ignored, since there is only one image per size.

The edge I have to handle myself is the mode. A plain QIcon greys out or highlights its pixmaps through the style; a custom engine does not get that for free, so for any mode other than Normal I pass the pixmap through QApplication::style()->generatedIconPixmap. That needs a QApplication, not just a QCoreApplication, so I check with qobject_cast first and fall back to the unchanged pixmap. The one-time resource registration stays in programIcon(), before the engine exists, so the paths resolve when the first pixmap is asked for. New includes are needed for the engine, painter, pixmap cache, style and std::size.

A test should pin down that availableSizes() returns exactly the seven squares; that a request for 24 gives a 24×24 image, one for 20 gives 20×20 drawn from the 24 file, and one for 300 gives a scaled-up image from the 256 file; that actualSize() for a non-square request such as 300 by 100 answers 100 by 100; that a Disabled pixmap differs from the Normal one under a QApplication; and that the icon is not null and the same cached image is reused on a second request.